The trailing comments in the MainState struct are padded with extra spaces so they line up in columns. That layout is not what the project's formatter produces, so the next formatting pass rewrites these lines and mixes noise into unrelated work. The header should match the formatter's output exactly, with no change in behaviour.

In MainState, several members carry trailing comments aligned by hand into a column: allocationTotal and compositeReturns, compositeColumn, averageReturnText and progress. The formatter the project uses, probably clang-format, puts at least two spaces before a trailing comment and aligns them across neighbouring lines only when no blank or uncommented line breaks the run. So these lines keep differing from formatter output. The fuzz harness has the same kind of drift, with long require calls and a long string concatenation past the column limit, so I am formatting that alongside.

Only whitespace changes. Comment text, member names, types and initialisers such as compositeColumn{"Text10"} and averageReturnText{"0.0%", 5} stay the same. I am not tweaking the formatter config to keep the hand alignment, because matching the tool is less work than fighting it. There is nothing to test in behaviour. A clean build, with the formatter reporting no further changes on these files, is enough to confirm the cleanup.